The register simulator can fail from the start (silent), lose a few commands and then recover, or be busy for a while, but it cannot model a register whose line is cut partway through a session. We need a fault that answers normally for a number of commands and then stays silent for good. This lets us test how the link handles losing a register midway, from tests and from the simulator's command line.

`SimulatedRegister` has `silent`, which mutes the register from the first frame, and `loseCommands`, which drops k commands and then answers again. Neither gives "fine until the n-th command, then gone", which is what a pulled cable looks like. I'll add a countdown, `silentFromCommand`, where zero means off. In the command branch of `RegisterNetwork::Answer` I decrement it, and when it reaches zero I set `silent` and return without a reply. Reusing the existing `silent` flag means every later frame is muted the same way an always-silent register is, though I still need to check where `silent` is tested in `Answer`. I put the check ahead of `loseCommands`, so lost commands still count toward n. Because it sits in the default branch, status polls probably don't count, only commands do.

The test sets n=3 and expects two `GetZNumber` calls to succeed and the third to fail, with `result[5]` equal to 12. `CommandB` should fail afterwards, and `commandsExecuted` should be 2, which confirms the n-th command is never executed. The standalone simulator also needs a `silentfrom=COMMAND` option, with a matching line in its usage text and in the header comment.